The payload integrity scan at start now runs across several threads, but once one record fails, the other threads still inflate their records to the end, which for a large file can take a long time, so a failure is reported late. Unpacking a record from memory should be able to give up soon after it is told that another record has failed, without slowing a normal scan. The scan should also be able to reject a record whose header can never unpack before spending any work on it. Existing callers must behave exactly as before.

Right now InflateExactly hands zlib the whole output at once: avail_out is set to orgSiz and the loop runs until it reaches zero, feeding the real body first and then zeros up to cmpSiz. The input is also handed over mostly in one piece, because avail_in starts at the full real length. So a single inflate call can produce the whole file, and nothing in the loop ever gets a chance to notice that the work is no longer needed. For a multi-gigabyte record on one scan thread, that means the thread stays busy long after another thread has already decided the scan fails.

I want a point where the loop can look at a shared flag. Checking on input boundaries doesn't help much because the input usually arrives in one chunk. Output is the better place to split. I'll keep a count of output still to come, outLeft, and give zlib a slice of it only when avail_out runs out. Before each new slice I read the flag and return false if it is set. A 1 MiB slice is small enough that a thread stops within a millisecond or two, and large enough that the extra calls cost nothing measurable. When no flag is passed, the first slice is all of outLeft, so the loop does what it does today. The loop now runs while either outLeft or avail_out is nonzero, and success needs both to be zero. A stream that runs out of zeros with output still missing still breaks out and fails, as before.

Relaxed ordering is enough for the flag. It is only a hint to stop, and an abandoned record returns false, which matches the overall result anyway, since some other record has already failed. Callers can't tell an abandoned record from a corrupt one. That is fine because the scan fails either way, but the scan code should be checked so it doesn't report the abandoned record as the culprit. A zero-size record still returns true without reading the flag. When the final slice fills, the loop ends without another look at the flag, which is harmless.

The flag goes down through InflateAndCheck and UnpackPayloadFrom as a pointer that defaults to null in the header, so UnpackPayload and every current caller stay the same. UnpackPayloadFrom still never throws and still rewinds the buffer.

InflateAndCheck calls SetSize(phOrgSiz) before inflating, but UnpackPayloadFrom checks Reachable first, so a header that can never be reached fails there before any allocation. Exposing Reachable as PayHeadReachable lets the scan reject such records up front, probably before it hands out work to threads. Whoever builds the scan and the bench needs to use it there.

Tests should cover these cases. A record over 1 MiB, checked with a flag that stays clear, inflates and passes its CRC. The same record with the flag already set returns false. A null flag gives today's results, including for an output size that is an exact multiple of the slice. A truncated or corrupt body still fails whether or not a flag is passed. PayHeadReachable should agree with UnpackPayloadFrom on a header that cannot be reached.